The watch tool's HTML report is built as one complete string in memory and only then written over the report file. For a large batch, a page of a million cells, this means holding the whole report at once just to write it. The report should go to its file as it is produced, yet keep today's guarantee. An existing report must stay intact until the new one is complete, and a failed or abandoned write must not leave stray temporary files beside it. The behaviour should match on POSIX and Windows.

Today `replace_file` takes the whole contents as a `string_view`. It makes a name beside the target from the pid and a static atomic counter, opens it with `O_WRONLY | O_CREAT | O_EXCL`, writes everything, closes it and renames it over the target. That gives the atomic-replace behaviour the report needs. The weakness is that the caller must already hold the full text, so the watch tool renders the report into a `std::string` first. I want the same temporary-then-rename approach, but with the writing split into open, write pieces, and finish.

My plan is a small movable object in the platform layer. `FileReplacement::begin` opens the temporary and keeps the descriptor, the temporary path and the target path together in a pimpl `Open` struct. `write` appends a piece through the existing `write_all`. `commit` closes with `close_checked`, so a delayed write error still counts, and then renames. If either step fails, it unlinks the temporary. The destructor unlinks the temporary when `open_` is still set, which covers the case where the object is dropped without a commit. `commit` moves `open_` out first, so the object is finished whether or not commit succeeds, and the destructor has nothing left to do. The pimpl keeps `FileDescriptor` and the Windows `UniqueHandle` out of the shared header. For that, `FileDescriptor` needs a move constructor that uses `std::exchange` to set the source to -1, so it can be moved into `Open`.

I am not adding a streaming overload to `replace_file`, because the caller would still need a callback or an iterator. A stateful object fits a `std::streambuf` much more naturally. On the caller side, a small streambuf forwards `xsputn` and `overflow` to `write` and records the first failure. The report is then written through `write_html_report` into an `ostream`, and it is committed only if nothing failed. The temporary-name code moves into a helper, `temporary_beside`, so that `replace_file` and `begin` share it and the counter stays single.

Edge cases. A missing parent directory should fail in `begin` and report the same missing-folder error that the rest of the module uses. If the close or the rename fails, the temporary must be removed. An abandoned object must leave the old file as it was. The Windows side has to mirror all of this: it resets the handle before `MoveFileExW` with replace-existing and write-through, and deletes the temporary on failure or in the destructor.

A test should write two pieces and check that the old contents are still visible before commit. It should then cover both outcomes: dropping the object leaves "old", and committing yields the joined text. In both cases the directory must hold exactly one entry afterwards, meaning no temporary is left. It should also check that `begin` on a path inside a missing folder fails with the missing-folder message.